When the reader in OutputDevice::Consume catches up with the writer (an underrun), the whole chunk it is copying is replaced with silence. That happens even when only a few bytes of the chunk fall inside the region the writer is currently filling. The rest of the chunk already holds valid audio, and throwing it away turns a tiny glitch into a longer audible dropout. On an underrun, only the bytes the writer is actively writing should become silence. Everything else in the chunk should still be delivered as written, including when the writer's region wraps round the end of the buffer.

Today Consume publishes its own read span and loads m_writing. It then asks Overlaps whether the writer's span shares any byte with from .. from + step. If it does, the whole step is memset to SilenceByte(); otherwise it is memcpy'd. Overlaps works the wrapped span out inline. The first piece runs from offset for min(length, size - offset) bytes. If that is shorter than length, a second piece starts at 0. The function only ever answers yes or no, which is why the caller can only silence everything or copy everything.

To keep the good bytes, I need the writer's span as concrete ranges, not a boolean. So I'll pull the wrap arithmetic out of Overlaps into a small helper that returns up to two non-wrapping [begin, end) ranges, with empty ranges marked by begin == end. The second range always begins at 0 and ends at length - first. Overlaps then tests each non-empty range against the read window, so the same arithmetic no longer lives in two places. A new copy routine walks from .. to. At each position it finds the nearest boundary, which is either the end of the range it is inside or the start of the next range ahead. It then memsets or memcpy's that stretch. I keep the Overlaps check as a fast path, so the common no-underrun case stays one memcpy.

One point matters for correctness. The writer's span has to be loaded once into a local and used for both the overlap test and the piecewise copy. If it were loaded twice, the writer could move in between, and the copy could use a span that disagrees with the one that triggered it.

Edge cases. A zero span means "not writing", since Span returns 0 when bytes is 0, so Overlaps bails on span == 0 or bytes == 0. offset + first cannot exceed size, because first is capped at size - offset, assuming offset < size as before. The second range's end never exceeds offset, because length is at most size. The two ranges therefore don't overlap, and the walk always advances, since next is either the end of the current range or a begin greater than pos. The behaviour for a read window that misses the span is unchanged.

A test should pin down several cases: a writer span covering the middle of the read chunk, so bytes before and after come through intact and the middle is silence; a span touching only the chunk's tail or head; and a wrapping span whose second piece at 0 overlaps a chunk near the start of the buffer while its first piece lies elsewhere. It should also confirm that a chunk wholly outside the span is copied verbatim, and one wholly inside is all silence.